The SDL probe program that the window tests drive leaves several parts of the interface untried. Nothing checks that retitling an open window reaches the window manager. Nothing asks for the screen's maximum size before any window exists. No scenario ends the program with its window still open and expects a clean exit. The header comment for "reopen" also describes a "size W H" line, while the probe prints four numbers. The probe should cover these cases so that the tests can catch regressions in them.

In the "draw" scenario, the probe opens maximized, prints the size, draws the picture, says "drawn" and waits. The title is never touched. In "reopen", it opens a 200 by 100 window, a default window and a maximized window, closing each in turn, then says "closed" when Is_Open is false. The program then returns with nothing open, and it never calls Get_Max_Size. I want "draw" to call Set_Window_Title("Drovanel probe") after Draw_Picture and before "drawn". That way the pixel checks keyed to "drawn" are unaffected, and the test can then look for a window with exactly that name through xdotool.

For "reopen", I want Get_Max_Size called first and printed as "max X Y", before any window has been created. That forces the short measuring session rather than reusing a value that an earlier window already measured. The test can expect it to match the maximized size the same run reports later. At the end I open one more window with Create_Graph_Window and let Probe_Main return without destroying it. The test's existing expectations on the exit should then show that ending with a window open still exits cleanly. I don't print that last size, so the expected output stays unchanged after "closed".

On the library side, GetMaxSize refuses with Window_Not_Open_Code when Thread_Started is set but the screen was never measured. Since every window opened measures the screen, that guard probably has no purpose and should go. The tests should check the exact "max 1024 768" line, the anchored title search, and that a SIGTERM as well as a SIGINT still ends a program whose window is open. Finally, the header comment needs to describe the new output, including "size W H FW FH".